When the audio device goes away, the device notice strip sits over the top of the first rack panel. It hides the controls there, and clicks on it may not reach the rack. The strip should let presses fall through to the panels beneath. While the pointer is over it, it should fade so the controls show, and it should come back when the pointer leaves.

Right now DeviceNotice is an opaque strip placed over the rack below the toolbar. The Chrome layer's hitTest returns true for any visible child whose bounds contain the point, so a press on the notice never gets to the panel below it. Chrome has to skip children that intercept no clicks. It should check getInterceptsMouseClicks and treat a child as taking presses only if it or its children do. The notice itself then needs to be set not to intercept clicks. That probably happens in its constructor, which I still need to check.

Because it takes no clicks, the notice gets no ordinary hover events. So I follow the pointer with a global mouse listener, added only while the strip is visible. I remove it when the strip hides and again in the destructor. On hiding I feed pointerAt a point far off screen so the strip resets. When the strip fades it must stop being opaque, so the rack gets painted beneath it. The test should check that a press at the spot lands in the rack, that a move over the notice fades it, and that a move away restores it.